The listener rig's mode is a bare std::int32_t that is compared against the loose constants SpeakerRig and BinauralRig, and those constants come from the renderer's render header. As a result, any integer can be passed as a rig mode and nothing flags it. The rig code also depends on the render header only to get those two values. The rig mode should be a real scoped type, so that only speaker or binaural can be passed and the compiler checks it. The listener-rig tests should build rigs using that typed mode.

Right now buildListenerRig takes its mode as a std::int32_t. The body branches on mode == BinauralRig: the binaural branch sets up a head whose radius is scaled by a headsize clamped to 0.6 to 1.6, and every other value becomes the cardioid pair. directionalGains branches in the same way on rig.mode != BinauralRig. Because of this, any integer that is not BinauralRig quietly becomes a speaker pair. Passing a wrong integer builds something without any error. The rig source also includes renderer/render.h, and as far as I can tell it does so only to get those constants.

I plan to replace the integer with a scoped enum class RigMode that has Speaker and Binaural members. buildListenerRig will take RigMode, and ListenerRig::mode will hold one. Both comparisons become comparisons against RigMode::Binaural, and the include of render.h goes away. With a scoped enum, an accidental int no longer converts, and the rig module stops depending on the renderer. I am not keeping the unscoped constants as aliases or moving to a plain enum. Either choice would still let integers leak in, and a plain enum would spread its names into the namespace.

The behaviour must stay exactly the same. The binaural branch, the clamp on headsize and the 0.05 cardioid floor do not change, and a value that was BinauralRig before now means RigMode::Binaural. The one real edge is the one the integer type allowed: an out-of-range value used to fall through to the pair. That path no longer exists, so there is nothing to keep for it.

The other callers have to move as well. The room-file parser now maps "binaural" to RigMode::Binaural and "speakers" to RigMode::Speaker. The same round of work also gathers render settings into a placement struct, so the parser writes render.placement.rigMode, placement.tuning, decay and the related fields. The pipeline tests replace their local Settings struct, which defaulted rigMode to SpeakerRig, with SpacePlacement and RenderInputs. Whatever serialises the mode elsewhere, such as a plugin parameter or a legacy renderer that reads an int, probably needs an explicit conversion. I still need to check those spots.

In this test file the only change is the spelling of the mode argument. Every buildListenerRig call that passes BinauralRig or SpeakerRig switches to RigMode::Binaural or RigMode::Speaker. The reference tables stay as they are: the average-head gains by angle, the pair and head coherence values, the 0.17 ORTF spacing, the cardioid off-axis value near 0.7868 at 55 degrees, the turned-head readings of 5.72 dB and -12.73 dB, and the headsize-to-radius-and-corner table. Since the rig logic does not change, every expectation should pass without touching any number.

These tests are meant to pin down that the typed mode leaves the rig layout and gains unchanged. The speaker mode must still give two receivers 0.17 apart and a flat cardioid that bottoms out at 0.05 behind. The binaural mode must still give frequency-dependent head shadowing, equal gains at both ears straight ahead, and head radius scaled by headsize. That the compiler now rejects a raw integer is a build-time property, and I will not try to express it as a runtime test.